Reception from the four station ports goes into one shared buffer. Whenever the handheld upload logic finishes with a packet, times out or drops a stray one, it clears that buffer, which throws away half-received frames from other stations. Polling is also stopped and restarted by several parts of the program switching the poll timer on and off directly, so one part can restart polling while another still needs it stopped. Each port's reception should be cleared only for that port. Polling should stay stopped until everything that stopped it lets go. Frames must not be lost or collide while an upload runs.

Today `Upload` calls `peers_.receive->ClearAccumulator()` with no argument at every exit from `HandlePacket`, at the end of `Timer7Timer`, and at the end of `StartUpload`. That clear hits the one accumulator the four ports share. The receive side used to cope with this by special-casing a channel answer landing in the middle of another frame. Any other station's bytes arriving during an upload were still lost whenever the upload cleared. The receive path is moving to one buffer per port, indexed by the sender's `Tag`, so the upload has to say which port it means.

In `StartUpload` and throughout `HandlePacket` the slot is already a parameter, so I pass it straight to `ClearAccumulator(slot)`. That holds for the stray-packet branch too. The packet came in on that port even if it belongs to no exchange in progress, so its buffer is the one to empty, not the upload's. `Timer7Timer` is a timeout with no slot of its own. I remember the port in a new `uploadSlot_` when the upload starts and clear that one on expiry. I set it before calling `Timer7Timer()` inside `StartUpload`, because that call already clears and must hit the right port. I still need to check how `uploadSlot_` is initialised, in case the timer can fire before any upload has started.

I could have kept the shared buffer and added more splicing rules. That approach already needed the `IsChannelAnswer` exchange trick, and it still can't tell two stations' `01` frames apart. Separate buffers remove the problem at its source rather than patching each collision.

The second problem is the poll timer. `StartUpload` turns `ComTimer` off, and `ReplyRelay::ResumePolling` turns it back on when the exchange ends. The download screen and the channel setting also switch it off directly. An exchange ending while the operator is on the download screen would restart polling underneath it. The form now has a polling object with named holders, so the upload takes `Hold(PollHolder::Exchange)` in place of disabling the timer. `Polling::ComTimerTimer` and `ResumePolling` take and release the same holder, so the exchange's stop pairs up with its release. I do not make the upload release anything itself; resuming stays where it was, in the relay.

Other parts change along with this. The receive path gets its per-port buffers and stricter frame recognition. The download and channel-setting screens switch to their own holders. The relay tracks replies the host still owes. The `ClearAccumulator` signature has to take a slot everywhere, so any other callers need a look, the hook behind `clearReceiveAccumulator` probably included.

Tests should cover several cases. First, a partial frame on one port survives an upload packet that completes, fails its check or arrives out of order on another port. Second, when timer 7 expires, only the upload's port is cleared. Third, a stray packet clears only the port it arrived on. Finally, with the download screen holding polling, an exchange that ends and releases its own hold does not restart polling.